Python tests cannot see the random probe sign vectors that the HE estimator draws. Given a seed, a probe index and a length, I want to fetch that exact vector from Python, so tests can check it is reproducible and that the estimator uses it.

The estimator code in stats/he.hpp provides he::he_probe_signs(seed, j, span), which fills a caller-owned float span. Nothing in this fixture module reaches it, so Python tests either trust it blindly or copy its logic. This module already wraps small native helpers such as gs_dot_selected_row. The simplest route is another thin wrapper of the same kind, registered with function/sig and KP_EXPORT_FUNCTION. It takes seed, j and n as uint64 and returns an OwnedArray<float> of n entries. Keeping the native function as the only generator means the test and the estimator cannot drift apart.

I allocate with OwnedArray::uninit. That is only correct if he_probe_signs writes every element, which I should confirm. I also cast n to int64_t; n = 0 should give an empty array. A test should check that equal (seed, j) give identical arrays and that a different j changes the output. It should also check the length and that the values have the expected form, probably ±1.